Looking at a model's first few bytes through the MPQ model source costs as much as reading the whole file. The import rejects most files by their header, so those short looks should unpack only the sectors that hold the requested bytes. That keeps imports fast. It also means damage later in a file should not fail a header look. It should fail only a whole read, which then falls back to an earlier archive.

Today every read in the source goes through one `MpqFileReader` built with `kReadPieceBytes`, which is 1 << 20. The reader hands on a piece only once that piece is full, so even a read with a small `maxBytes` unpacks up to a megabyte of sectors before it can return. That is wasted work for header checks. It also makes a damaged later sector fail the look, when the bytes asked for were fine. I don't want to change how the reader fills its pieces. Instead I'll keep a second reader with 4096-byte pieces, `lookReader`, next to the existing one. A read picks `lookReader` when `maxBytes` is nonzero and below `kReadPieceBytes`, and `reader` otherwise, so a zero `maxBytes` still counts as a whole read. Both readers sit under the same mutex, so its comment should name the readers rather than `reader` alone, and the comment on `kReadPieceBytes` needs updating.

The test builds a patch archive whose stored text runs past several sectors, then flips the last byte of the last sector's zlib stream, which belongs to its Adler-32. A 4096-byte read should still return the patch's text. A whole read should fail on the patch and return the base archive's copy.